On the snow/unit-weight panel, the reference button next to each weight row only records which group was pressed. It never opens the unit-weight catalogue, so a user can't pick a standard weight there. Pressing it should open the catalogue. After a pick, the row's weight and name boxes should show the value stored in the design, so that leaving a box later does not count as a fresh edit.

Right now ReferClick(i) sets UnitWeightGroup and returns. Its comment assumes a dialog that reads the group and writes its own pick, but nothing here ever opens that dialog, so the button does nothing visible. The other reference buttons are being wired to their catalogues in the same sweep, so this one has to open FJyuuryo too. Unlike most of the stress panels, this dialog writes into the design itself. So instead of putting text into the box and running CheckBox, I refresh the row from storage: ShowStored on txtWeight[i] and NameField(i) into txtName[i]. That keeps the box in step with the design, and a later focus-out finds no difference.

On a cancel I return early and leave both boxes untouched. UnitWeightGroup must be set before exec, because the dialog probably reads it while it is open. A test should press a row, pick an entry, and check that both boxes show the stored values and that leaving the weight box raises no change. It should also cancel and check that both boxes keep their text.